PCM output picks its float-to-16-bit conversion at compile time: an SSE2 build always runs the vector routine, and a plain build never does. It should instead follow the processor features detected at run time, and the shared CPU mask, like the other vector routines. That way one binary uses SSE2 where it is available, and tests can force the plain path.

Today FloatsToPcm16 chooses between FloatsToPcm16_sse2 and FloatsToPcm16_c with an `#if defined(__SSE2__)`. The choice ignores both the running processor and any mask the rest of the runtime applies. The feature detection that lived in the colour-conversion code is moving into a shared runtime CPU module, and the IDCT is being reworked into an init-function kernel family keyed on runtime::CpuFlags(). The PCM conversion should follow the same pattern so that all the vector code is selected in one consistent way.

I'll build two static tables, a plain one and an SSE2 one. The SSE2 table starts as a copy of the plain one and is then overridden by pcm_init_sse2. The public entry point indexes the tables with runtime::CpuFlags() on every call. Unlike the IDCT, I don't guard the SSE2 table by architecture, because the old detection treated WebAssembly SIMD as SSE2. Whether the SSE2 file always builds still needs a check. The test should compare the SSE2 kernels against FloatsToPcm16_c, covering ties, clamping, NaN, odd lengths, offsets and canaries, and skip when SSE2 isn't detected.